Three grid iterator stress tests each repeat the same loop: 40,000 writes into random cells of a 40 by 12 grid, shrinking and growing the grid after every 5,000, with a mirror of expected texts kept alongside. The copies have already drifted. The recurring-text test writes copied texts of only up to 39 plain letters, while the other tests use up to 119 letters and sometimes put a Chinese word in front. I want that shared loop and the copied-text recipe written once. Each test should state only how it writes a cell, and all three should exercise the same kinds of copied text.

Right now ManyRewritesAndReshapesKeepEveryText, CellsReferringToKeptTextsReadLikeCopiedOnes and RecurringTextsKeptOnceReadLikeCopiedOnes each build a 40 by 12 mirror and call Fill. Each then runs 40,000 iterations that pick a random row and column, write a text, store it in the mirror, and call ShrinkAndGrow on every 5,000th step. Only the write differs. It is a plain SetItemText, a SetItemText with a shared owner, or a SetRecurringText. The copied-text branch is spelled out three times, and the third copy has drifted: it uses rng() % 40 letters and never adds the "水位" prefix. That test is weaker at mixing recurring texts with longer multi-byte copied ones.

I plan to pull the loop into a template, WriteAtRandom, that takes the grid, the rng and a callable write(row, col). The callable performs the write and returns the text the cell should now hold. The helper owns the mirror, its size, the Fill, the iteration count and the reshape schedule, and it returns the mirror so the test can compare it with TextsOf(grid). Separately, a small CopiedText(rng) gives the one recipe for copied text: up to 119 repetitions of one letter, with "水位" put in front a third of the time. I could go further and have the helper do the SetItemText call itself, with a flag for the owner or recurring variants. A callback keeps each test's own logic readable in the test, and the helper stays ignorant of which setter is used.

Because the write now happens inside a lambda that returns std::string, ASSERT_TRUE no longer works there. It expands to a bare return, which does not fit a function returning a value. I switch those checks to EXPECT_TRUE. The cost is that a failing write no longer stops the loop at once. The loop goes on and the final comparison is also likely to fail, so the failure output gets noisier. The failure is still reported, so I accept that.

The recurring-text test reads a source cell with GetCellView, and it used to pick that row from mirror.size(). The mirror now lives inside the helper, so I ask the grid for grid.GetRowCount() instead. ShrinkAndGrow only clears cells beyond row 30 or column 9 in the mirror, which suggests the grid is grown back to 40 rows before the next write. If so the row range is unchanged, but I should confirm that ShrinkAndGrow really restores the full height. The column c comes from the helper and stays within the 12 columns as before.

Using the same rng inside the callback changes the order of random draws. The helper draws row and column first, then the callback draws its own values. The concrete sequences of texts differ from today's, though the seeds 7 and so on stay. That is fine because the tests compare against the mirror and never against fixed expected strings. CopiedText draws the length and the letter in an unspecified order, then the prefix choice. I have to watch the evaluation order in the std::string constructor, since the length and letter arguments are indeterminately sequenced. That only affects which random text appears, not correctness.

The tests should still pin down the same things: after all the rewrites and reshapes, every cell reads back exactly what the mirror holds. With owner-backed texts, text outside the owner is still copied. Recurring texts rewritten with shorter ones leave their equals alone. The recurring test now also covers long copied texts with a multi-byte prefix between shared texts, so the storage is compacted under more varied content.